The window download tests set up their own simulated phone and sample firmware files by hand: loader, code and personalization files of 1000, 20000 and 1500 bytes, a 115200 bit rate, a long idle timeout, and a start-and-finish sequence bounded at 120 seconds. The control and command-line end-to-end tests repeat the same setup, so the copies can drift apart. All of these suites should build their files and run a phone attempt the same way. The window tests must keep their behaviour: a failed phone setup is still reported as a warning, and the attempt reports failure.

Today `DownloadFixture` fills a `SampleSetSpec` with sizes 1000, 20000 and 1500 and writes the set under `folder / "files"`. It sets `phone.expect.bit_rate` to 115200 and `idle_timeout_ms` to 600000, and gives the phone its fixed `kPhonePort`. `RunAttempt` builds a `PhoneSimulator` and prints `SetupError()` with `qWarning` if `Start()` fails, returning false. Otherwise it clicks the start button and waits in `Finish` for up to 120 seconds. The control end-to-end tests and the in-process command-line tests carry almost the same block, so I want one shared rig, and I am moving them onto it as well.

I am making the fixture hold a `dekvanto::testing::DownloadRig` built from the three sizes. `set` becomes a const reference to `rig.files`, and `rig` must be declared before `set` so the reference binds to a built object. The constructor still writes the settings file from `set` and then only assigns `rig.phone.port`. The bit rate and idle timeout must come from the rig, so I need to confirm it sets both. The sample files now probably sit in the rig's own temp folder rather than the window fixture's `folder`. The settings paths come from `set`, so that should not matter, but I will check that nothing else in the fixture uses `folder / "files"`.

Starting the attempt differs per suite. The window test clicks a Qt button, while the control rig calls `OnStartStop` after setting the port name. So `rig.RunAttempt` takes a callback that receives the simulator, and the fixture passes a lambda that clicks `start`. That keeps the Qt dependency out of the shared rig. I keep the existing contract: a non-empty `setup_error` is printed with `qWarning`, and `RunAttempt` returns whether the error is empty. The `<chrono>` include and the direct `firmware_image.h` and `phone_simulator.h` includes go away here, because the rig header now covers those types.

The window tests should pass unchanged. What they pin down is that a full acknowledged download with the personalization file still logs every step through `kDownloadCompleted`. They also pin down that the progress-step hooks still fire from the engine's dispatch while the callback's click is running. If the rig's finish bound is not 120 seconds, a hung phone behaves differently, so I will check that too.